The model import dialog has two rough edges. The 3D preview of an imported object has no sky, so the object and its ground disc sit against a plain default backdrop and are harder to judge. The starting size field also shows raw float-converted feet instead of a neat figure. Give the preview a light sky background and show the initial size as a tidy number in feet, rounded to two decimals.

`previewWorld` builds a small VRML scene: the standard header, the converted object's nodes, and a thin green cylinder as ground, sized from the object's width and depth. It declares no Background node, so the viewer falls back to its default backdrop. Inserting a Background with a pale blue skyColor right after the header fixes that. Placing it there keeps the object's nodes and the ground transform untouched. The `mid` from the first carriage return still strips the object's own header line as before.

In the constructor, `txtSize` is filled through `Units::toFeet(float(size))`. Casting the double to float and handing it to that helper probably leaves float noise or extra digits in the text box. I'll multiply by `Units::FeetPerUnit` in double precision, round with `NumberText::roundDecimals(..., 2)`, and format with `NumberText::userDouble`, which should also respect the user's locale. `convert()` probably reads `txtSize` back, so the rounding may shift the converted size by a fraction. A test should check that a sample size shows as a clean two-decimal feet value and that the preview text contains the Background line.